When a level unloads, its small pictures are released and their shared texture page is destroyed as soon as its last region goes. The next level's load then allocates a fresh 4 MB page buffer and GL texture again. Repeated unload and load cycles keep paying that cost for nothing. I want an emptied page kept and reused by the next pictures, which should start again from its top-left corner, so that the page count does not grow across many loads. A kept page must still give its memory back before the texture budget refuses anything.

Today `MakePagedTextureData` looks for a page whose shelves have room. If none has room it makes a new one, which starts transparent. If it reuses an existing page, it calls `CleanPlaceAndBorder`. That function zeroes the new region plus `d3d_texture_page_border` pixels around it, clamped to the page, adds a dirty rect and marks the page dirty, because a freed picture's pixels may still lie there. `ReleasePageRegion` only returns the region to the shelves and erases the page once `IsEmpty()` holds. So a level's unload destroys the page, and the next load builds it again.

The fix is to stop erasing the first emptied page, and that makes the cleaning timing matter. A kept empty page could hold stale pixels everywhere. I move the clearing to release time: `ReleasePageRegion` calls the existing `CleanContent` on the picture's data before freeing its place. That keeps one invariant: every page pixel outside a live region is clear. Under it, a new region and its border are already transparent, so `MakePagedTextureData` needs no cleaning and no upload. `CleanPlaceAndBorder`, the `onNewPage` flag and the `<cstring>` include all go. `CleanContent` changes the data, so `ReleasePageRegion` takes a non-const reference now. Its declaration changes too, and the `DestroyTextureData` comment should say the region is cleared and returned.

I could instead keep cleaning at placement and just skip the erase. But then the placement path keeps its memset and dirty-rect upload on every new picture placed on an existing page. Cleaning at release does the work once per picture and leaves an emptied page wholly clear. I still need to check that `CleanContent` covers everything a picture can leave, including anything a lock writes into the border. Otherwise the invariant the new comment states does not hold, and a later picture could show old pixels through its filtered edges. The GL texture picks the clear up at the page's next bind. Quads already queued for the old picture are drawn before that upload, so clearing at release does not blank something still being drawn this frame.

Keeping every emptied page would only move the leak, so the policy is one spare. When a page empties and another page is already empty, this one is erased. That covers the unload-then-load pattern without hoarding 4 MB buffers. I also add `DropEmptyPage`, which finds an empty page, erases it and reports whether it found one. `WithinTextureBudget` should call it before refusing a buffer, so the spare never costs a load. I still need to wire that call in and check its loop.

Edge cases: a page that empties while a second spare exists goes away at once. A region released onto a page that still holds others just returns with its pixels cleared. Places are cut anew from freed runs, so a new picture may straddle several freed places and borders. That is safe only because each was cleared when it was released.

Tests should pin down several things. After all five small pictures are released, the page count stays where it was. The next picture lands on the same page at x and y equal to `d3d_texture_page_border`. Twenty rounds of filling and emptying thirty pictures do not grow the page count. A rendered check that a new region shows no old colour through its border would be worth having too.